The kernel benchmark for box attractions measures something the weights code no longer does in the same way. It pairs two padded structure-of-arrays frames of 1024 boxes, while the real attraction work takes every tracker of a run and sets it against the annotation, with tracks of different lengths. The benchmark should time the real workload, taken from the benchmark data set. It should report an attractions-per-second rate that counts the attractions actually computed, so its numbers stay comparable with the division-limit benchmark.

Right now BM_KernelBoxAttractions builds two KernelFrame objects of `count` boxes and calls `kernels.boxAttractions` on eight separate x/y/w/h arrays. It counts `iterations * count` attractions. That kernel entry is being replaced: calculateTrackerWeights now gathers one pointer per tracker into its track, along with a frame count. It then calls `attractionSums`, which walks the trackers side by side in the lanes and sums in frame order. The old benchmark would no longer compile, and a synthetic padded frame would not reflect the ragged, track-layout access in any case.

So I take the first run of the first sequence, `benchData().data[0][0]`, and the first annotation track. For each tracker I push `&t[0].x` and `min(t.size(), truth.size())`. Clamping to the truth's length keeps the promise that truth holds at least max(counts) boxes, so the kernel never reads past the annotation. I start at frame 0 rather than mirroring the weights code's shift and frame-1 offset. For a throughput figure the alignment does not matter, and it keeps the setup simple. A tracker with an empty track would make `t[0]` invalid. I assume the bench data has no empty tracks, but that is worth checking. The `sums` vector is sized to the run.

The rate counter becomes the sum of counts times iterations, which is the true number of attractions. That makes it the figure to compare against the division-limit benchmark, at five divisions per attraction. The `boxes` argument goes away because the workload is now fixed by the data, so the benchmark registers with no args. I need `<algorithm>` for std::min. Correctness of the kernel is covered separately by the differential test over tracker counts and ragged lengths, so the benchmark only has to match the kernel's calling contract.